The shred report's fallback for an uncreatable report file opens a save-file dialog, which ties this non-GUI code to the widgets toolkit and a GUI thread. The terminal program has neither. Without an installed asker, the report should simply be given up, with no dialog.

When the report file cannot be created, `ShredReport::finish` reads `installedAsker` under `askerMutex`. If none is installed, it falls back to `askWithSaveDialog`, which runs `QFileDialog::getSaveFileName` through `platform::runOnGuiThreadAndWait`. That fallback is the only reason this file includes `QFileDialog`. It means every program linking the report code drags in widgets and assumes a GUI thread exists. In a terminal run there is no such thread, so the wait could block or fail. The message service is moving to plain stderr for the same reason. Keeping the static in the class would leave the dependency in place, so I drop it from the source and the header.

Each front end then owns its answer. The window installs a dialog-backed asker that should still ask before taking an existing file's name. The terminal installs one that says it cannot ask. With no asker, `finish` gets an empty `QString` and takes the existing empty-answer path, returning 0. Any caller of `askWithSaveDialog`, probably the window, still needs a look. The header comment describing the standard asker must change too. A test should pin that, with no asker and an uncreatable target, `finish` returns 0 without blocking, and that an installed asker's answer becomes the target.